The main window now insists on being handed the rosters' name order and the program's resources, and it refuses to start without them. The shared test helper that builds its services gives neither. Every window test would fail at construction. The helper must supply the same platform adapters the real program uses, so the tests keep exercising the real window.

TestServices fills in a TMainFormServices for the window tests. It sets Help, turns RunOnlyOnce off because tests make a new main window before the old one is gone, and returns the struct. The services struct now carries NameOrder and Resources pointers that are not owned and are required, and the TMainForm constructor throws invalid_argument when either is null. So the helper has to provide both, and they must outlive every form a test builds. Since they are not owned, a local in TestServices would dangle.

I'll keep function-local statics of TQtNameOrder and TProgramResources behind two small accessors in the test namespace. Each is built once, lives for the whole test run, and other tests can reach it if they need the same order or resources. Fakes would be possible, but the program and the screenshot tool both use the Qt adapters, and the tests should match them. The test to pin down is that a form built from TestServices constructs without throwing and that its rosters sort by the real collation.